Key comparison in the index code is a hot path. Today it checks the first few bytes of two texts one at a time before falling back to memcmp. Those leading bytes should be compared faster, as a single step, without changing the ordering in any way. Entries must still sort as unsigned bytes, and a text that is the start of another must still come first.

Compare walks the first bytes of the shorter length n one by one, up to four of them, returning at the first difference. Any remaining common part goes to memcmp, and then length and record number decide. The per-byte loop with its branches is the cost I want to cut. When n is at least 4, I can load four bytes from each text with memcpy into a uint32_t, which avoids aliasing and alignment trouble. If the words differ, I compare them as numbers. On a little-endian host, the first byte lands lowest, so I byte-swap with __builtin_bswap32 first, under if constexpr on std::endian::native. That makes the first byte the most significant, and unsigned integer order then matches unsigned byte order. When n is below 4, reading four bytes could run past a short text, so the old byte loop stays for that case. Equal words set i to 4, and memcmp handles the rest as before. I need <bit> and <cstdint>.

The test for unsigned byte ordering needs texts that differ at each of the first four positions. It also needs high bytes like \xE9, \x80 and \xFF inside and outside the word, where a signed or unswapped comparison would go wrong. It should include differences past byte four, prefixes like ABC and ABCDE, and a four-byte text whose first byte is high but whose later bytes are low.